Switching faces or entries in the editor is slow when a face carries a large photo. The screen face is only a few hundred pixels across, yet the photo is decoded at full size every time it is first shown, even when it will only be stretched down. I want the editor's screen to get a stretched JPEG at a reduced size, as long as it stays sharp on the face and comes out upright. Printing and PDF output must still get the whole picture. Tiled faces must still show the picture's own pixels. Broken files must report the same error as they do today.

Today `TfrmMain::PrepareScreenBackground` calls `LoadPicture(face.PictureFile)`. For a JPEG, that runs `LoadJpeg`, which decodes every pixel of the file. `ScreenFacePicture` then smooths it down to the face size. A 2000 × 1200 photo is fully decoded only to end up 458 × 277 on screen. The first-view face-switch benchmark pays for all of it. libjpeg can scale while decoding by 1/2, 1/4 or 1/8 and skip most of the work for the dropped pixels. The code does not use that yet.

I'll add `LoadScreenPicture(path, faceSize, tiled)` next to `LoadPicture`, using the same cache, and give `JpegJob` a `shrinkTo` size. In `DecodeJpeg`, once the header is read, I try the denominators 8, 4 and then 2. I take the first one whose rounded-up width and height are both at least twice the wanted size. Keeping twice the face leaves `ScreenFacePicture` real pixels to average, so the result looks the same as before, only cheaper. The size is compared with the stored rows, so when `JpegOrientation` is 5 or more the wanted size is transposed first. A sideways phone photo then still ends up twice the face once it is turned upright. If no denominator qualifies, the decode is full size, as now.

I could instead shrink after a full decode, or add a size parameter to `LoadPicture` itself. The first saves nothing, because the decoding is the cost. The second would let a reduced image reach the page, which needs the whole picture. So the reduced image gets its own cache entry, apart from the whole one. If the whole picture is already cached, the screen simply takes it, since a cache hit costs nothing. Tiled faces show the picture at its own size, so they always go through `LoadPicture`, as do bitmaps and PNGs. Any error should come back exactly as `LoadPicture` reports it, message included.

While in the loader, I'll pull the repeated allocation-limit raising in `LoadBitmap` and `LoadPng` into `AllowPictureSizedAllocations`. The main window passes `QSize(kFaceWidth, kFaceHeight)` and `face.PictureLayout != 0` as the tiled flag. The face-switch and entry-switch benchmarks build the same shown window and clear the cache the same way, so I'll share that setup between them.

The test should pin a 2000 × 1200 JPEG against a 458 × 277 face. The screen copy should be 1000 × 600, because a quarter would fall under twice the face. Its quadrant colours should stay in place. A second screen load should hit the cache with one decoding counted. `LoadPicture` should then read the full 2000 × 1200 as a second decoding. After that, the screen should return the page's image, and a tiled request should be full size, with no further decoding. An Exif orientation 6 file stored as 1200 × 2000 should come out 1000 × 600. A truncated file should give `Error` with the same message `LoadPicture` gives.